The game editor has no checkboxes for decks made of one suit or two suits. The deal, the saved game, the card counter and the rules page can now handle such decks, but without these flags in the editor nobody can design a game that uses one.

The game editor builds one checkbox per game flag from kGameFlagLabels, with control id 2200 plus the bit. The array stops at 21 entries, the last being "Four rank". The engine now has OneSuit and TwoSuits game flags, so I add "One suit" and "Two suits" as bits 21 and 22 and grow the array to 23. The size is written in two places, the definition and the extern declaration in the header, and both must agree. The comment on kGameFlagBase should now say bits 0 to 22. The dialog code that loops over the labels probably needs a look to confirm it takes its bound from the array and not a hard-coded 21.

The editor test should check that controls 2200 through 2222 carry the 23 labels in bit order. It should also check that no widget "id2223" exists, which catches an extra stray checkbox. Checking both flags together is not the editor's concern. The deck tests treat OneSuit with TwoSuits as one suit, so the editor needs no special handling for it.